The command-line tool can list resources, move them in and out of bitmaps and turn images into pics. It cannot yet inspect a game's existing pics, text resources or parser vocabulary. Add commands for these. For pics: list the commands, render a screen to PNG, and write the pic back. For text: print the numbered strings. For vocabulary: print every word with its group and classes, or look one word up. Each should optionally write the resource back out.

The command table lists each CLI command with its name, usage string, one-line description and handler. Today most of those usage strings live in the header as named constants, such as kPicFromImageUsage next to RunPicFromImage. That splits a command's description across two files. I am adding three commands, pic, text and vocab, which need RunPic, RunText and RunVocab declared in the header. Rather than adding three more usage constants, I put their usage text directly in the table entries. I also move the pic-from-image usage inline and drop its constant from the header, so each new entry reads as one unit. The older entries still point to header constants for now.

The pic command's usage has three exclusive modes. The first is --commands. The second is --png with optional --screen visual|priority|control, --upto N and --scale K. The third is --serialize. Listing commands will probably colour lines by kind, so each kind entry gains a listColour. Serializing a pic that lacks one of the four palettes should print kMissingPaletteWarning. Tests should check that each command is reachable by name with the right handler, and that the pic-from-image usage text is unchanged.